Two test files each define their own identical helper that writes a file to disk and aborts the test run if the write fails. The copies can drift apart. The helper should be defined once, so that every test reuses the same check for a failed write.

In this process-level merge test, writeFile opens the path write-only. If the open fails or fewer bytes are written than given, it stops the run with qFatal, and otherwise it returns the path. Another test, the dialog one that also builds numberedCsv, carries a byte-for-byte copy of the same function. The two copies are the problem, and a shared test-support header is the natural home for one definition. I include TestFiles.h in both files and delete the local copies. Callers keep the same signature, so the call sites don't change.

numberedCsv is also repeated in both files and could move too. I leave it for now and check whether the two versions really match. The shared writeFile needs to be inline or live in a linked source, so that two translation units including the header don't get a duplicate-symbol error. I also need to confirm the header pulls in QFile. The real test is that both suites still build, link and pass. The kLayout string here matches the default description of the new address30 layout, which could be used later.